When a sidebar entry is chosen but the main window does not switch to it, the sidebar still highlights the chosen entry and remembers the chosen family for the next start. One case is the settings page refusing to be left while a family's library folder is missing. The highlighted entry should always match the page actually on screen, and only a family actually shown should be remembered.

Today selectItem calls onSelect (a std::function<void (int)>) with the chosen index. It then toggles the family, queue and settings buttons by comparing against that same index, and writes the family at that index into the main settings as selectedFamily. The sidebar assumes the owner always obeys the choice. The owner can refuse, though, for example keeping the settings page while a library folder is gone. When it does, the sidebar marks an entry whose page isn't visible and persists a family that was never shown.

The sidebar cannot know by itself whether the owner refused. So I'll have the callback answer with the index of the page it shows afterwards, changing the type to std::function<int (int)> in the member, the constructor and the doc comments. When no callback is set, the chosen index counts as shown. Every toggle and the settings write then use that answered index in place of the requested one. Polling the owner's state afterwards would be the other route, but it needs a second interface, so the return value is simpler. The owner's callback has to change signature and return its real page, and that code still needs a look. A test should start on the settings page, delete a family's library folder, and select families 0 and 1 and the queue. Each time the settings page and its button must stay, no other button may be toggled, and the saved family must stay unchanged. Once the folder is back, choosing family 0 must go through and be saved.